Several GUI test fixtures each declare their own `std::unique_ptr<CMainFrame> frame`. Each one also resets it by hand in `TearDown` before handing over to `CQtTest`, and some define their own `MakeFrame`. The quick-add tests, the calendar keys tests, the search UI tests, the main frame tests, the calendar sharing tests and the keyboard focus tests all repeat this. It is easy to get the teardown order wrong in a new test. I want one shared place that owns the main window and its lifetime, so these fixtures stop duplicating it.

Right now `QuickAddTest` derives from `CQtTest`, includes `app/MainFrame.h` and `tests/support/WidgetDriving.h`, and holds `frame` itself. It overrides `TearDown` only to call `frame.reset()` before `CQtTest::TearDown()`. Its test `LeavesThePreviewForTheAgendaOfTheNewDay` builds the window inline with `std::make_unique<CMainFrame>(TestStore(), TestServices())`. The same member, the same teardown and in places the same `MakeFrame` helper appear in the other fixtures. The ordering matters: the frame has to go before the Qt test base tears down the store and services it was built on.

I'm moving that into a shared base, `CFrameTest`, in `tests/support/FrameTest.h`. It owns `frame`, provides `MakeFrame()` and resets the frame in its own teardown. The base probably derives from `CQtTest` and pulls in `MainFrame.h` and the widget-driving helpers. That lets each test file drop those includes and use just the new header. Keeping a per-fixture `TearDown` with a shared helper would still leave the ordering rule to every author, so the base owning it is the better split. `QuickAddTest::SetUp` keeps calling `TestServices().SetNow(opened)`, now after `CFrameTest::SetUp()`. The `Script` helper and the meeting lookup are otherwise unchanged.

Fixtures that already defined `MakeFrame` must delete theirs so they don't shadow the base. Code that uses `frame.get()` or `*frame` keeps working if the base keeps the member named `frame` as a `unique_ptr`. There is no new behaviour to test. The existing suites should pass unchanged, and they should tear down cleanly whether or not a test ever calls `MakeFrame`, since some tests never build a window.